A failed save is checked for every save gesture, but two things go untested. A letter typed into the verb view is saved when its event ends, the same way as in the word view. Yet only the word view edit is among the gestures whose failed save must leave every window unchanged, store nothing and explain why in Chinese. The other gap: when a save waits for another program's lock, nothing checks that the busy sign shows during the wait and is gone before the message appears. Without that sign, the program simply looks frozen to the user.

The failed-save test runs each gesture against each cause: another program's read lock, its write lock, a full disk, or a data folder made read-only. For each run it clears the messages, records the window state and sets up the cause. It then presses the gesture and expects no differences from the recorded state. After that, it asserts that exactly one prompt was told and that the same gesture later saves. It never listens to the application's busy notification. So a save that sits behind another program's lock could leave the user with no sign at all, or the sign could still be up when the message box opens, and the test would not notice. The word view edit is in the gesture table. The verb view edit goes through the same closing save of the event, but it is missing from the table.

I'll have the test set `p->app().onBusy` just before the cause is set up. Each time it is called, it records the on/off value together with `prompts().size()`. One vector of pairs then covers both requirements: the sign appeared, and it came and went while no message had been told. For the two lock causes I expect exactly `{true, 0}` then `{false, 0}`. That also rules out the sign flickering once for each inner wait within the single gesture. For the full disk and the read-only folder there is no other program to wait for, so I make no claim about the busy sign there. The sign has a delay, and I still need to check that this fixture's setting lets a held-lock wait show it. If it doesn't, the expectation will fail for a reason unrelated to the save.

The hook captures `heard` by reference, so I clear it with `onBusy = nullptr` right after the block where the cause is held. That way nothing can call into the lambda once `heard` is gone after the test body returns. The check itself sits after that block, before the prompt assertion. This needs `<utility>` and `<vector>`. I'll also reflow the file's opening comment and add a line saying the busy sign shows while the gesture waits for the other program.

For the new gesture, I name it VerbViewEdit and point it at DCK1.db. Its setup looks up "vivir", and its press types "x" into `Text91`. It reads ZD5 back in ID order and expects "x住" once the cause is gone. That mirrors the word view case, which uses CKUA.db, `Text112` and ZD2. Because every gesture runs against every cause, the verb view edit also gets the full disk, read-only folder and both lock causes, including the new busy-sign expectation.